The save code reaches upward: the end of a scored game opens the result screen itself, so save data depends on the scene layer. It also owns the live score of the game in progress, with its masking, clamp and point increment, which the stage and board code need far more than the score table does. I want save data to only keep the table and replay files and report how a game ended, with the caller deciding about the result screen. The running score should belong with the stage's own record, so lower layers stop pulling in scenes.

Today the save header owns the whole life of a score. `ScoreTable` carries `scoreMask`, which `LoadScoreTable` seeds from the clock. `CurrentGame` holds the masked score beside its replay stamp. `GetCurrentScore`, `SetCurrentScore` and `AddScorePoint` unmask, clamp to `ScoreMax` and count. `EndScoredGame` ends every path except playback and a return-to-title by calling `ScoreResultScene`, with -1 or the rank, which is why the implementation includes the scenes header. That puts the dependency the wrong way round: the stage and board code, which add points, have to go through save, and save has to know about scenes.

I'm moving the score itself, meaning the mask, the clamp and the get/set/add operations, into the stage record under board, and this header will include that. `CurrentGame` keeps only the stamp, and `ScoreMax` and the mask field leave here. The masking in `Mask`/`Unmask` then uses the free `scoreMask`. `LoadScoreTable` still seeds it, and `FreeScoreTable` now clears it and sets the current score to 0, since `currentGame` no longer holds the score. I could have kept a scene callback inside `EndScoredGame`, but that keeps save tied to the UI. Returning a small result with whether to show the screen and which line to light is simpler, and the game run, which now lives in the app layer, calls `ScoreResultScene` itself.

The paths need to map exactly. Playback returns nothing to show. A return-to-title while recording discards the replay and shows nothing. A score under the fifth record shows the screen with no line lit, and so do an overflowed replay, a failed replay write and a failed table write. Only a successful entry lights its rank. The default-constructed result has to mean "nothing to show", so that an early `return {}` stays correct.

Everything that called `EndScoredGame` has to adopt the new pattern, and that includes the save test fixture, which also resets `stageRun`. The tests should pin down each path's show/line pair and confirm that `SetCurrentScore` and the clamp still feed the table after the move.